Quillora offers no way to search the diary from the command line. Users want a text-only `quillora search` (optionally filtered with `--tag`) that prints matching events without a window. They also want screenshots that show the search tab with a query already run, via `--search TEXT`, so search results can be checked visually.

In the graphical program, renderOffscreen configures the renderer from the parsed CommandLine, and main turns away Mode::Agenda because the `quillora` launcher runs text tools itself. I am adding Mode::Search to the enum. The launcher will dispatch it to SearchCommand in the same way it dispatches agenda. So main here has to treat Search exactly like Agenda: fall through to the same refusal with exit code 2. That refusal also covers anyone who bypasses the launcher and runs `quillora-app search` directly. I am not handling Search inside the app, because printing text should never load Qt Gui.

The screenshot side reuses searchText. Screenshot mode fills it from `--search TEXT`, and renderOffscreen passes it to renderer.setSearch. Before writing the image, the renderer types the text into the search view and waits for the search to cover its whole period. An empty text probably means no search is run; I need to check that. Tests should pin down that `search` is rejected by quillora-app with exit code 2, and that a `--tab search --search` screenshot shows the search results.